Looping directly over the items of a page taken by value, for example with `pages.value(0).items()` in a range-for, reads a page that has already been destroyed. The loop gives garbage or crashes. Tests and callers should be able to write this natural one-liner and get the page's items reliably.

Right now `RenderedPage::items()` has a const and a non-const overload, and both return a reference to `m_items`. When it is called on a temporary page, such as the copy that `value(0)` returns, a range-for binds to that reference. The temporary page dies at the end of the range-init expression, before the loop body runs, so the loop walks a dead vector. I want a new test for second-pass filling that iterates `pages.value(0).items()` and compares the "Early" texts against `satu: tiga`, `dua: tiga` and `tiga: tiga`. It would hit exactly this.

One option is to make `items()` always return by value, but that copies on every lvalue call and loses mutable access. Another is to make callers bind the page to a local first, but that leaves the trap open. Instead I will ref-qualify the overloads. Lvalue pages keep returning `const&` or `&` as before. A third overload, `&&`, returns the vector by `std::move(m_items)`. Range-for then owns a prvalue whose lifetime is extended, and moving an implicitly shared `QVector` is cheap. This needs `<utility>`.